Setting up a page full of picture buttons is slow. Every button decodes and masks every one of its bitmaps up front, even though a two-face button's first face only appears while the pointer is over it or it is checked. On most pages that face is never seen, yet it costs decoding time and memory for every button. The wanted outcome is that building buttons does the least work needed: layout and size hints stay exactly as they are, and what each button looks like when painted, lit, greyed or checked does not change.

Right now `MakeFace` calls `LoadBitmapResource` and then `MaskOut` for every face. `SetBitmaps` makes both faces at once, so one button means two full decodes and two masking passes. The `Face` then holds only the masked image. `IsNull` reads `image.isNull()`, and `sizeHint` and `paintEvent` read the face's size from `image.size()`. That is why the image has to exist before the button can even be laid out. The grey image is already made lazily in `At`, on the first disabled paint, so the code already follows a "make it when needed" habit.

What layout really needs is the size, not the pixels. I'll have `MakeFace` open the resource with `BitmapFile` from `BitmapResourceName(number)`. This probably reads the size without decoding the whole picture, though I still need to check that `BitmapFile` works that way. The face will store `size` together with a `pending` flag. `IsNull` changes to `size.isEmpty()`, and `sizeHint` and `paintEvent` use `size` directly. A new const `Image()` makes the masked image on first use. That means `pending` and `image` become mutable, the same as `grey` already is. `At` goes through `Image()` both for its normal return and when it makes the grey image.

I'll defer only the first face, and only when there is a second face. That first face is the lit or checked picture, which most buttons never show. A single-face button paints its first face straight away, so making it immediately costs nothing extra, and it keeps the `NoMask` check at set-up time. The second face is made at once too, because it is on screen from the first paint. The cost of this choice is that a deferred face whose masking fails no longer returns `NoMask` from `SetBitmaps`. It just ends up as a null image when painted, so I need to see how `At` and `paintEvent` handle an empty image. A deferred face also reloads with `LoadBitmapResource`, which decodes the file a second time. That is acceptable because it only happens for faces that are actually shown.

I still need to check the parts of `At` that draw `drawn` at other ratios. If they read `image` directly, they have to go through `Image()` too, or they will see an empty image. Tests should cover these points. `sizeHint` for a two-face button should equal the larger of the two bitmap sizes, with no decode of the first face. The first face's pixels should match the old eager result once the button is hovered or checked. The greyed first face should come out correctly even if it is requested before the plain face. `SetBitmaps` should still return `NoBitmap` for a missing resource.